Changing a buffer generator's BufferSize while it runs changes the size of the buffers it sends at once. The stream's clock interval, buffers per tick and pump rate were all worked out for the old size, so the output drifts off real time. A size set mid-stream should take effect only at the next start, and the running stream should keep its rate.

At present TSLCommonBufferGen reads FBufferSize live in three places. GetSamplesPerPump answers BufferSize(), StartGeneration passes FBufferSize to FOnStart, and TSLCommonRealGen::GenerateData allocates each buffer with FBufferSize. SetBufferSize therefore reaches a running stream right away. Its clock and pump request were sized for the old value, so a change from 1024 to 64 makes too few samples per second, and a change the other way makes too many. I will keep a second field, FStreamBufferSize, and let the generation paths use only that. I will copy FBufferSize into it in a TryStart override, under the write lock and only when FIsRunning is false. A redundant start on a running stream then leaves it alone. I considered making the setter refuse changes while running, but BufferSize() should still report the value the user set.

A test for slaves should check that after a size change mid-stream, the buffers and DesiredRate keep the old size, and that after a restart both use the new one. It should also check that OnStart reports each stream's own size. A test with the generator's own clock should check that every second yields exactly the rate's samples before the change, after it, and after a restart. Both tests should cover the change in each direction.